The controller's command-line tool has no way to probe. An operator who wants a tool's height against a touch plate, or an axis's work zero from it, has to find it by hand with jog and zero. That is slow and error-prone. Wanted: a probe command that moves down a chosen axis until the probe touches, then backs off. It reports where the touch happened. Given a plate thickness, it also sets that axis's work zero at the plate.

The command argument types are gathered into one variant, CommandArgs, which the runner dispatches on by type. Today it lists MoveArgs through JogArgs and has nothing for probing. I need a new alternative holding the axis, the search depth, the feed, the retract distance and an optional plate thickness. The defaults are z (index 2), a feed of 60 mm/min and a 2 mm retract, with depth 0 until the parser fills it. I want a separate struct rather than reusing JogArgs. A probe has a required depth and a retract that a jog lacks, and it must move toward the axis's min_mm, which JogArgs cannot express. The plate is optional, so leaving it unset means "just report the touch."

Adding the alternative means several other places must change with it. RunBody needs an if-constexpr branch that calls RunProbe. Otherwise a probe would fall into the "a script cannot run another script" case. RunChecked needs a ProbeMayRun guard. The CLI needs a subcommand that fills the struct. Tests should pin down that the touch position is printed. They should also check that, with a plate, the work zero accounts for the back-off after the touch, which the simulator's probe.x, probe.y and probe.z plates and its probe.pin setting let us exercise.